The positions of the capture areas and save targets in the window's lists are numbered separately in several source files. In the capture command, "web page" and "MP4" are both written as a bare 4, which is easy to misread or break. All code should use one shared set of names for these positions, so that a reordered or extended list cannot leave one copy out of step.

In TCaptureCommand::Press I compare request.Area and request.Target against file-local constants: kScreen 0, kRegion 1, kWebPage 4 and kMP4 4. The values happen to be right, but the same positions are also defined in other places. The recording code keeps its own kRegion. Two other files each keep an anonymous-namespace enum of areas and targets, and one of them stops at tClipboard while the other goes on to tUpload and tPrinter. Nothing ties these copies to the combo box order. A list change would have to be made in every copy by hand.

I will put one named area enum and one named target enum, with the full set of values, in the header that already declares TStatus. Then I will drop every local copy. I keep them as plain unscoped enums rather than enum class. The request fields come from currentIndex() as ints, so comparisons like request.Area == aWebPage must still compile without casts. The cost is that aScreen, tMP4 and the rest become visible to every file that includes the header, so I still need to check for clashing names. The behaviour of Press should stay the same. Asking for the web page area when no Explorer->WB exists still fails with the existing message. A capture only counts as stopping a recording while one is running, the target is MP4 and the area is screen or region. Tests should pin down both of these.